When loading a new module fails, the old one should keep playing no matter why the load failed. Today a library rejection leaves playback running, but a path that can't be read or that names a directory stops playback while the old module stays loaded. A named pipe given as the path should likewise fail cleanly, without hanging, and leave playback running.

In the `FailuresKeepTheOldModule` test, `load_module` returns -1 and `module` stays equal to `old` for every bad path. But `playing` differs by cause. A text file the library refuses leaves it true. A nonexistent path and the `kFixtures` directory turn it false, and a later text-file case then stays false. So the read-failure paths probably clear `playing` before or while reading the file, even though nothing replaces the module. That is an inconsistent state. I want every early failure to return -1 before `playing` is touched. The fix is probably to settle the path's type and readability before stopping anything, not to restart playback after a failure.

A FIFO is the edge case I worry about. Opening one for reading with no writer blocks, so a load could hang instead of failing. Probably `load_module` needs to check that the path is a regular file before opening it. That needs a look. In the test I create a FIFO in the temp directory with `mkfifo`, which needs `<sys/stat.h>`, and remove it before and after. The per-case `playing_after` flag goes away, and the test checks that `playing` stays true, `module` stays `old`, and the file row is unchanged for all four paths.